Two gaps show up after the user consents to send a crash report. First, if sending fails, the failure message waits for an answer with no limit, so on an unattended machine it stays up indefinitely. It should close by itself after a given time and report that it timed out, while a prompt answer still counts as one. Second, nothing is on screen while the report is being sent, and the user cannot stop it. A localized "sending" window with a Stop button is wanted. Stop, Escape or closing the window should stop the send exactly once, and the window should disappear when the send is over.

Today `ui::runMessagePanel(panel)` takes only the panel and runs until something settles it. The OK button or closing the front window gives `Acknowledged` or `Dismissed`. Losing the backend before the panel shows gives `NotShown`, and losing it later gives `Dismissed`. Nothing in that loop ends it on a clock, so an unanswered failure message blocks the agent for good. That is the cause of the first gap.

I want the limit to be optional and supplied by the caller, so I am adding a `std::optional<double>` bound that defaults to none. A special number such as zero or a negative value meaning "no limit" is easy to misread, and the optional makes the absence explicit. With a default, every existing call keeps its current behaviour. When the bound runs out, the panel reports a new `TimedOut` answer instead of `Dismissed`. That way the caller can tell "nobody was there" apart from "the user closed it".

The existing table-driven test already checks the panel's texts and selectability for every answer other than `NotShown`. It also checks that no script failures remain and that the event handler is gone. Adding rows to that table pins the timeout down with little new code. An empty script with a 0.05 bound must come back `TimedOut`, and it must still have shown all four texts and taken itself down. A press of OK after one tick with a 60-second bound must still be `Acknowledged`, which proves the bound does not get ahead of a real answer. The table's struct gains a defaulted `bound` field, so the older rows stay as they are.

The progress window cannot work like the message panel. The send runs while the window is up, so a blocking modal run is wrong. Instead I am tying the window to an object the sender holds, and its lifetime is the window's lifetime. `show` takes the panel description and a stop callback. It returns something falsy when the backend is already lost, so the sender can go ahead without a window. Destroying the session removes every control and the event handler.

The stop callback has several edges, and the test should pin each one. Pressing Stop twice fires it once. Escape fires it, and so does closing the window through the backend. Return must not fire it, because Stop is not a default action and an accidental Return should not cancel an upload. Losing the backend mid-session fires nothing. In every case the backend must end with zero live controls and no event handler once the session's scope ends.

The panel's texts come from the localization tables. Under `de_DE.UTF-8` I expect the title "Absturzbericht wird gesendet" and the button "Stoppen", and the visible window's text should be that title. The test file also needs the progress panel header. I am rewrapping its top comment to fit the line length. The dialog helper probably needs a matching way to show the progress window and map Escape to its Stop control on every backend, and that still needs a look.